When a recording ends, the device keeps the whole capture buffer, which is sized for the longest allowed take, even if the take is much shorter. Each playback also leaves its sound buffer behind. An ended take should be held once, in memory of its own size. The capture buffer should go when the take ends, and a playback's buffer should go when playback ends. This keeps memory use in line with the real length of each recording.

Today the WAV-file and sound-image tests read the take through a protected TakeBytes helper. It locks device->captureBuffer and copies takeBytes out of it, and the playback and ramp tests lock the capture buffer directly. That only works while the capture buffer survives the end of the take. Once an ended take lives in takeCopy, sized to takeBytes, and captureBuffer is released, those reads have nothing to lock. So I am replacing the per-file TakeBytes copies with a shared HeldTake in the fixture. It reads from takeCopy when captureBuffer is null and from the capture buffer otherwise. This file's copy of TakeBytes goes, and the full-take header test compares the data chunk against HeldTake().

The fault tests need care. TakeThatCannotBeReadIsAWriteFailure injects a CaptureLock fault and expects "Could not write sound file". A take already copied out would never lock the capture buffer, so the fault would go untriggered. I use RecordFullTakeLeftInItsBuffer, which makes the copy fail as the take ends, clears the fault, and asserts captureBuffer is still there. The write path then still has to read from that buffer. The same change applies to the sound-image and playback fault tests. A new capture test should pin down several things: takeCopy capacity drops to takeBytes on stop, and captureBuffer becomes null. The live DirectSound object count should rise by one during playback and return to its earlier level once playback ends.